Two test files each carry their own copy of a helper that reads a file of tests/data byte for byte. The note saying the expected texts were worked out independently in python sits with only one copy. The file reading and that note should live in one shared place both tests use.

Today the statistics report tests define readData, which opens KIJUNCHI_TEST_DATA plus the file name in binary mode, expects the stream to open and returns the whole file as a string. The report command tests have a near-identical readData built on their own kData constant, with a comment that points back to the report tests. Two copies can drift apart, so I'll move the helper into the shared test support header as testing::testData, next to load and TextSink. The python note goes with it so it sits beside the function. The command tests then need to include "support/data_set.h".

The header needs gtest for EXPECT_TRUE, plus fstream and iterator. It also needs a guard on KIJUNCHI_TEST_DATA, because a target that includes the header without that define must still compile. Both test files drop their local copy and their fstream and iterator includes, and pick up testData with a using-declaration. A missing file should still fail with its name in the message and return an empty string. The existing comparisons against the stored report and summary texts cover the helper, so I need no new test.